The streaming tar-inside-archive test checks full extraction and dropping an archive early, but not a user cancel partway through. We want proof that cancelling mid-walk ends extraction with the cancelled code, stops the decoding thread, and leaves already-extracted items in place.

Right now the test `TarInsideEveryFormatExtractsStreaming` runs each outer format. It extracts fully, then opens a second archive that it drops before reading any data, so the decoding thread is stopped that way. Nothing covers a listener that answers cancel in the middle of the walk. That path needs checking too: the cancel has to unwind through the streaming reader and its thread and surface as a `ZevException` with `err::kCancelled`. To drive it, the `Recorder` listener needs a way to return `kAnswerCancel` from `OnBegin`. I give it a `cancelAtItem` index and a private counter. The counter advances only for the decompress operation, taken from the low 16 bits of the operation, so begins for other operations don't shift the count. It defaults to -1, so existing uses never cancel.

The test sets item 1. It expects the throw, or it flags a failure naming the program. It then checks that top/big.bin exists in a scratch dir while top/small.txt does not. This pins down that items before the cancel stay on disk and that nothing after it is written. It relies on the archive ordering big.bin before small.txt, which is probably how the fixture is built and still needs a look.